The trilinear (multilevel) solve does not reckon with the rounding of its own residual. Each row of b − A x there sums its stencil terms, the couplings to the next coarser level and the couplings from the finer texels that reach it. The coarse levels' terms are large because their tents cover many cells, and a residual summed in double can round at about the size of the error bound we want. So tight bounds that the system can actually reach go unproved or are judged wrongly. The solve should know how large that rounding is and should be able to prove bounds below it, as the single-stencil solve can.

Today `solveTrilinearOf` passes the caller's `options.iterations` to `conjugateGradients` unchanged. Nothing sets the residual rounding from this system's own rows, and the stopping tests read b − A x from the double `multiply` over all levels. The stencil path computes its rounding from row sums, and it is being moved onto the shared `setResidualRounding(options, rowSums, termsPerRow)` with a long double `preciseResidual`. The trilinear path needs the same two things. Because `settings` arrives const, I copy it into a local `options` before changing anything.

Both the rounding and the precise residual need every term of a row. If I enumerate them twice there is a risk that the two disagree. So I write one visitor, `forEachTermOfRow`, that calls term(coefficient, unknown) in a fixed order. It gives the nine stencil values from `stencilRow`, then, when l + 1 ≤ L − 2, the nine coupling coefficients to the coarser level, wrapping with `coarseWidth` and `coarseHeight`. When l ≥ 2 it also gives the transposed couplings: the entries of `couplings[l − 1]` at 9 f + 3 dy + dx for each finer texel f that reaches this one. The rounding sums |coefficient| per row and the residual sums coefficient × x in long double, and both sit on top of this visitor. A separate `forEachRow` runs over levels 1 to L − 2 and is parallel over each level's rows, with one `StencilRow` of work space per y.

The awkward part is finding which finer texels reach coarser texel c along an axis. A finer texel f couples with (f div 2 + d − 1) mod w for d = 0, 1, 2. For wide levels only 2c − 2 … 2c + 3 (mod 2w) can reach c, which is six candidates. When 2w is 6 or less I simply try every finer texel. On sides below 3 one texel can reach c through several offsets, and each such pair is a separate term with its own coefficient, so I record (f, d) pairs and not distinct texels. Arrays of 18 cover the worst case. The modulo expressions add w or fine so that negative remainders wrap correctly. There are at most six reaching texels per axis, so at most 36 finer terms. With nine stencil terms, nine coarse terms and the right-hand side, I pass 9 + 9 + 36 + 1 as terms per row. That is an upper bound and fine for a rounding estimate.

The precise residual belongs only to the final solve over all levels (`levelsFrom(system, 1)`). The staged solves earlier in the function multiply over only some levels, so the whole-system residual would be wrong for them. I therefore attach `preciseResidual` to `options.iterations` just before that call. The captured `system` outlives the call, so the capture by reference holds. `trilinearResidual` asserts at most four columns, because it keeps a fixed long double array, and it creates `r` when the shape differs. Each entry starts from b and is rounded to double once.

`startOfSolve` takes a third argument now: 0 here and 1 in the stencil path. I still need to check exactly what it selects, and whether the trilinear stages should pass the same value. It probably ties to the new preciseness or to the ending wording. The stencil tests now expect caps and unreachable bounds to end without failing, with `statistics.proved` false and an `ending` string. I should check that the trilinear callers and tests do not still expect an error in those cases.

A test should build a trilinear system with several levels, some of them at side 1 or 2 so the wrapping and repeated offsets get exercised, and ask for a bound below the double residual's rounding margin. It should then check that the bound is proved and that it really holds against a direct solution. It is also worth checking that the row sums match a dense assembly of A, which would catch a missing or doubled finer term.